When the automatic backup taken on exit ("Uscita") fails, the program shows the error but then still asks whether to close, so a user can shut down with no copy of today's data. A failed exit backup should leave the program open, window and database untouched, without asking the close question. Once the copy can be written again, "Uscita" should ask as usual.

Today the exit path runs the automatic archive (with AUTOSAVE=1 in the ini), lets any error be reported, and then asks the close question regardless. The test reflects this: it expects the error and then a confirm answered false. The archive hook gives back nothing, so the exit code cannot tell whether the copy was written. I want the hook to report success or failure. On failure, exit stops right after the error: no question, the window stays shown and the database stays open. The hook set through setAutoArchive then has to return a value. Other tests that install their own hook, like the one that counts archives, need to return true so their behaviour stays the same.

The test should pin down both halves. First, put a plain file where the archive folder belongs, click the exit button, and expect only the error. The main window, shown beforehand, must still be visible and f.db() still open. Then remove that file and click again. This time the close question comes, answered yes, today's archive exists as a file, and the window is gone. This proves that a failure does not leave exit blocked for good.